When the program is told to stop (SIGTERM, SIGINT, SIGHUP) while a shell command it started is still running, it sends SIGTERM to that command's process group and then ends at once. A command that ignores SIGTERM simply keeps running after the program is gone and may go on to write files or send mail. Its group should be ended before the program exits, with SIGKILL after the child's grace at the latest.

A separate problem: if the program inherits SIGCHLD set to ignored, the kernel discards every child's exit status, so a failing command reads as a success. That has to stop too.

Today the termination handler removes the registered temporary files and directories, sends SIGTERM to the child's process group once, and re-raises the signal. Nothing waits for the group to end. A child that traps TERM, or anything it left running in its group, survives the program. The header already gives the new intent. `SetChildGroup` now takes a grace and a request `Deadline`, there is a `ClearChildGroup`, and there is a `StopChildGroup` that escalates to SIGKILL and reaps the leader from inside a signal handler. Temporary files are removed a second time afterwards, because the child may have written one in the meantime.

I thought about only documenting that children must honour SIGTERM, but a web request can't rely on user commands behaving. So the program itself enforces the bound. The handler waits no longer than the grace, or the request budget if that ends first. SIGCHLD is also reset to its default on install, because an ignored SIGCHLD makes the kernel discard every child's status.

The tests should fix the visible outcomes. In one, a shell traps TERM, records its pid, signals readiness, sleeps 30 seconds and would then touch a file. It runs under a 300 ms grace. After SIGTERM the program must die by SIGTERM, take at least 300 ms, and leave the shell gone and the file absent. The test kills the shell itself if it is still there, so a failure doesn't leak a process. In the other, a child sets SIGCHLD to ignored, calls `InstallTerminationCleanup`, runs "exit 3", and must see an exit with code 3.